When the class records export is opened in an office suite and saved without any edits, some dates no longer read back as dates. This happens with the Chinese editions' built-in date formats, which a book gives only by number, and with a kept weekday date code. The reader also cannot tell a column-total formula from a value filled down. Both must read correctly, so a plain save does not corrupt or miscount data on re-import.

Right now NumberFormatKind treats only the built-in ids 14–22 and 45–47 as dates. A book that names a Chinese, Japanese or Korean built-in date, ids 27–36 or 50–58, with no code of its own gets read as a plain number. I'll add those two ranges to the id check. I won't try to infer them from a code, because there is no code to infer from. A test should check that 31 and 57 with an empty code are dates and that 37 is not. It should also check that a "[$-804]yyyy年m月d日AAAA" code still counts as a date.

For formulas, the .xlsx reader currently ignores the f element. I'll set XCell::formula from it and compute sumsAbove with a new FormulaSumsAbove(row, text). A full formula parser is more than I need. I'll use a regex over the parts outside quotes: split on '"' and look only at the even parts. The regex must reject names preceded by a letter, digit, underscore or dot, and also function calls such as LOG10(. RowsAbove requires every referenced row to lie above the formula's own row and to span at least two rows, so a filled-down "A4&..." one row up does not count. The test cases should cover sheet-qualified refs, absolute refs, ranges that reach below the row, and quoted texts.